When a panel model has more rows or columns than the picture has pixels, the view still draws every panel's outline and the net of the result, so redrawing a fine mesh produces an enormous number of line calls and gets slow. The view should draw only what the picture can actually show, at no more rows and columns than it has pixels. The drawing must still span the whole body, keep the same centre as before, put no stray points in, and leave the axes as the last thing drawn.

Today the view probably works directly from the panels. It rotates every corner with RotateCorners and shifts them by the box centre that CentreCorners finds. Then it draws the outlines and the net, the red and blue lines that DrawOptions{true, true} turns on, once per panel. The number of lines therefore grows with NI × NJ. An 800 × 300 sphere has 240,000 panels, each with several sides, all drawn into a picture of about 400 × 400 pixels. Most of that work cannot show up on screen.

I want to reduce the mesh to at most 400 rows and columns before drawing. I also need to keep the frame's centre exactly what CentreCorners gives for the full model, so the picture sits where it always did. Building a full RotatedCorners only to get the centre would keep the cost I am trying to avoid. So I am adding a CornerCentre that rotates each corner with RotatePoint and feeds it into a box, without storing the rotated corners. CentreCorners and CornerCentre should share that box, which starts at the origin. Then both compute the centre identically and an exact comparison holds. I prefer drawing at what the picture can resolve over a fixed stride, because a fixed stride still scales with the mesh. I also prefer it over plotting points, which would change what the view looks like.

The edge cases are at the ends. The reduced rows and columns must still reach the first and last corners, otherwise the drawing shrinks away from the body's edge. And no sample may land outside the body's real extent. Coarse meshes below the pixel count should keep drawing as before. I still need to check how RedrawView picks the sample points so that small models are unaffected.

The test should build an 800 × 300 sphere with the sphere helper in PanelTestSupport, give it a uniform 1 − Cp and redraw it. It should check that the frame's centre equals CentreCorners on the fully rotated corners, and that the axes still come last. The red and blue line counts should each be above 1000 and at most 2 × 401 × 401. There should be no PlotPoint calls. Finally, the red lines' x extent should stay within the rotated corners' x extent and cover more than 99% of it.